The unzip tests have three weaknesses. The "wrong" and "worse" passwords in the password test are plain words, and by chance one of them could pass the encryption header check. The tests also hold raw libzip archives, sources and open files by hand, so a failing assertion leaks them. And nothing checks that extraction keeps the UI responsive. I want the wrong-password cases to be reliably rejected on open, no libzip objects leaked when an assertion fails, and a test showing the window gets event pumps while entries are being written.

Today `makeArchive` opens the archive with a raw `zip_open`, makes each source with `zip_source_buffer`, and adds it with `zip_file_add`. Every step sits behind a gtest `ASSERT_*` macro, which returns from the function on failure. If a source cannot be made or an add fails, the open `zip_t` is never closed or discarded. A source that libzip refused to adopt is never freed either. The probe block in the header-check test has the same shape: it opens, loops calling `zip_fopen_index_encrypted`, closes each file by hand, and calls `zip_discard` only at the end.

The project already has owning handles in `archive/LibzipSupport.h`: `ZipHandle` with `openArchive`, `ZipSourceHandle`, and `ZipFileHandle`. I'll use them here instead of writing new guards for the tests, so the tests follow the same ownership rules as production code.

The ownership handoffs need care. After `zip_file_add` succeeds, the archive owns the source, so I release the source handle only after that assertion passes. If the add fails, the handle frees the source. `zip_close` frees the archive only on success, so I release the archive handle only after `ASSERT_EQ(zip_close(...), 0)`. If close fails, the handle still owns the archive and discards it. In the probe, a scoped `ZipFileHandle` per candidate replaces the manual `zip_fclose`, and the `zip_discard` call goes away.

The password test is a correctness problem, not just tidiness. Traditional ZIP encryption checks a password against a header byte, so an arbitrary wrong word passes that check now and then. The neighbouring test depends on exactly that: it searches thousands of guesses for a "lucky" one. If "wrong" or "worse" happened to pass for some entry, the failure would be caught later by the CRC instead of on open. The test would then exercise a different path from the one its cases describe. So I'll add a shared test helper that, for a given stem, tries numbered variants until it finds one that every entry refuses on open, and reports a failure if none turns up. The "right on the second try" and "wrong twice" cases will use those passwords. The "right" and whitespace-only cases stay as they are.

The new behaviour to pin down is event pumping during extraction. On the zip side, libzip's progress callback fires only on full buffers, so a pump is being added to the cancel callback, which runs at least once per entry. Extraction should likewise let the window in between entries. The test builds two 32 KiB entries with `imageLikeBytes` and attaches a `ScriptedInteraction` to `clsUnzip`. The first `Progress` handler busy-waits 30 ms, which probably outlasts the pump interval, so the next entry finds a pump due. The test then asserts that `Unzip()` succeeds and that `eventPumps` is at least 1. Busy-waiting rather than sleeping keeps the delay inside the handler, which is what a slow handler looks like. Whether the unzip loop already calls the pump per entry, or needs the same treatment as `cancelCallback`, still needs a look. This test is what should decide it.

Edge cases: the helper's search must check every entry, since a password refused by one entry might be accepted by another. It also needs the archive to be openable, so it reports a failure on open errors. The version test and the other cases are unaffected.